The dashed significance line on the region plot sits at the wrong height when the frame is large. Its position is worked out in whole plot units. When a unit covers two or more device pixels, as on a wide, tall screen frame, the line lands a pixel below where the significance value really falls. On small frames this cannot be seen, but big windows and exported figures show it. I want the line drawn on the pixel row of the value itself at any frame size, and a test that catches it if it drifts again.

Today the scale's `lineY` hands back the line's position through an `int` out-parameter, in window units. The test then maps that whole unit to a device row with the `device` helper, and the painter probably does the same kind of mapping. On a frame of 800 by 300, a unit is about a pixel, so snapping to a whole unit costs nothing. At 2000 by 600 a unit spans about two pixels. The fraction is dropped before the viewport scale is applied, so the line can land a row below where the value maps. The cause is rounding too early, before the coordinate reaches device space. The painter is not drawing the wrong value.

The fix is to have `lineY` report the position as a `double`. The painter keeps the fraction, and the conversion to device pixels decides the row. Another option is to keep the `int` and scale the window's units up so that one unit never spans more than a pixel. That would alter the geometry every other element depends on, just to hide one rounding. Passing the fraction through touches only the line. The same reasoning holds for the trait plot's scale, which gets the same `double` out-parameter and a wide case, so both plots agree.

In the test, the expected row should not go through `device`, since that takes whole units. I compute it directly from the geometry: the viewport's y, plus (y − window.y) times viewport height over window height, then floored. That is the row the fractional value falls in. Flooring instead of truncating keeps the expectation right if the expression is ever negative. The horizontal extent still comes from `device(g, 0, 0)` and `device(g, 1005, 0)`. On failure the check should say how many dark red pixels were on the row, how many there were in all, and which row it was. A one-pixel miss is otherwise hard to read.

The data table gains a frame size column. The existing screen cases keep 800 by 300, the export page takes an empty size that it ignores, and a new "screen, wide" case uses 2000 by 600 with high set to 13. That gives roughly two pixels a unit and puts the value off a whole unit. The `render` helper currently paints into a fixed 800 by 400 image, which would cut off a 2000-wide viewport. It must grow to at least the viewport's right edge plus 51 and its bottom edge plus 41, and never shrink below 800 by 400, so the older cases draw exactly as before.

What the test must pin down: every dark red pixel lies on that one computed row, and the dashes still cover between a third and nine tenths of the frame's width. In the "line above the frame" case, `lineY` reports false and no dark red appears at all. The axis title check stays as it is.